The alarm window and the design-page picker are both frameless windows that the user drags with the left mouse button. Each one carries its own copy of the same drag logic and state. That logic should live in one shared place, and dragging must keep working exactly as it does today.

Today TShowAlarmDialog and TGetDesignPageForm each keep m_dragging and m_dragOffset. On a left press they first try windowHandle()->startSystemMove(). If that fails, they record the offset between the global mouse position and pos(), move the window on each mouse move, and clear the flag on left release. Any other button, or a move while not dragging, goes to the base class handler. The code is identical in both apart from the base class, QWidget versus QDialog, so a fix to one could easily miss the other.

I'll put a small helper class, TWindowDrag, in the shared dialog-frame header next to the other dialog helpers. Its press and move take the window and return whether they handled the event, so each caller keeps forwarding to its own base class. A mixin with virtual handlers would have to cope with the two different bases, which is why I prefer the helper. Release only clears the flag, and the callers still pass the event on. The header now needs QMouseEvent and QWidget, and both dialog headers include it. Tests should check that non-left presses reach the base class, that a successful system move leaves m_dragging false, and that the fallback path moves the window by the stored offset.